Calls to the identity service and the backend have no configurable time limit. A server that accepts the connection and never answers leaves the user waiting indefinitely, and no one can tune this per installation. Each service should get a time limit in seconds, fractions allowed, set in the deployment settings file. A sensible default should apply when it is absent. A nonsense value should be rejected when the file is loaded rather than silently used.

Today DeploymentSettings::load reads hosts, client credentials, help links, CA URLs and the extra CA file, but no timing. The backend call in IssueRepository::post passes no timeout to the client, so a silent server hangs the lookup. I'll add identityTimeout and backendTimeout as std::chrono::milliseconds with defaults in the class: 30 s for identity, and 90 s for the backend because issuance waits on the certification authority. load then reads identity/timeoutSeconds and backend/timeoutSeconds through a small helper. A blank or absent key keeps the default. Otherwise the helper parses a double and rejects anything that is not a number, not greater than zero (written as !(seconds > 0) so NaN also fails), or above 3600. It throws AppException with the key and the text, so the settings in force stay as they were. The result is rounded to milliseconds and clamped to at least 1 ms, so a tiny positive fraction never becomes zero.

Elsewhere, the header comment and the load() doc need the new keys and the new failure. The test helper needs to write both timeouts and take several changes at once. A screen test should point the backend at a listener that accepts and never replies, with a 0.5 s timeout, and expect the same "could not connect" warning as a refused connection.